The store tests and the error type mix two naming styles. The store's own methods are PascalCase (GetUser, CreateAuthSession, SessionUser), but the shared test fixture's helpers are lowercase (user, text, count, exec, product and others), and so are the error checks that callers write (error().is(...), error().errorClass()). The code reads inconsistently and is harder to search. I want one PascalCase convention across the fixture helpers, per-test helpers and the error API, so that tests call error().Is(...) and error().Class(). Every test must keep checking exactly what it checks today.

This auth sessions test builds its data through the AreaTest fixture's lowercase helpers. user(name, role[, active]) returns a new id, text(sql) returns one string, and count(sql) returns one number. It checks failures with error().is(ErrNotFound) or error().is(ErrInUse). Everything it calls on store_ (UserSecretHash, SetUserSecret, CreateAuthSession, SessionUser, DeleteAuthSession, UpdateUserGuarded) is already PascalCase. So one assertion can switch style halfway through a line, as in store_->SessionUser("tok").error().is(ErrNotFound).

There is nothing wrong with the behaviour. The need is a single convention, and the fix is a rename that carries no semantic change. The helpers become PascalCase. Where a plain capital would clash with a type, the name takes a verb: user cannot become User, because User is the record struct these tests already build, as in UpdateUserGuarded({id, "Иван", ...}). So it becomes AddUser. The same reasoning should give AddProduct, AddOperation and AddCharacteristic in the catalog tests, where Product and Characteristic are types. text, count and exec only need capitalising to Text, Count and Exec. passport builds a value rather than inserting one, so Passport reads fine. On the error type, is becomes Is and errorClass becomes Class.

I could add PascalCase aliases and keep the old names for a while, but then both spellings stay in use and the mix never ends. I prefer a clean rename of every caller at once. message() stays as it is. The other test files keep calling u.error().message() and r.error().message(), so that accessor is not part of this rename. ok() on results and statuses also stays.

The rename touches more than this file. The fixture definitions change, including StatusOf, which the catalog tests import through a using-declaration. The error type's Is and Class change as well. Every test that uses them has to follow: users, audit, catalog, and probably others I still need to grep for. In the audit test, the protected helper fill and the table-case fields (entity, limit, before, wantSize, wantFirst) become Fill, Entity, Limit, Before, WantSize and WantFirst. The users test's read becomes Read. Non-test code may call is() or errorClass() on errors too, and that still needs a look, since any caller I miss fails to compile. That failure is loud, not silent.

There are edge cases to keep intact. The third, optional argument to the user helper, as in user("Иван", kRoleController, false), has to keep its meaning as the active flag under the new name. The expected literal values must not move: the expiry string "2024-05-31T14:03:00Z", the group_concat result "b-live", the zero count after the late lookup, and the 404 ids that map to ErrNotFound or ErrInUse. Only identifiers change, never strings or numbers. Class() must still return nullptr for errors that carry no class, as the CHECK-constraint test expects.

No new test is needed. The existing suite is the check. If every test compiles against the new names and passes with unchanged assertions, then the rename preserved behaviour: sessions valid through the expiry second and removed after it, any lookup sweeping expired sessions of all users, the ErrInUse session for a missing user, idempotent deletion, and sessions ending on a secret reset or deactivation.